The designer tests each build their own fake data module. This test file registers one whose report data set is a database walker over Orders. The dialogs test registers a similar module, but its report data set is a user data set named "Lines". The two copies have already drifted apart, so the dialogs tests check against a source no real report set-up would offer. I want one data module that every designer test shares, and I want the dialogs expectations to follow it. This file should also stop carrying a test that builds whole pages through the report engine.

Right now this file defines its own DataModule near the top. It is a QObject named "DataModule" with two TfrMemoryTable children: "Orders", which has Qty and Price, and "Customers", which has Name. It also has a TfrDBDataSet named "frDBDataSet1" pointed at Orders. The constructor registers the module with frRegisterGlobalComponent and the destructor unregisters it. The dialogs test has an almost identical struct, except that its last member is a TfrUserDataset called "Lines". Both copies register the same "DataModule" name globally, so any test that reads them has to know which variant it got.

The real cause is the duplication. Nothing ties the two fixtures together, so they drifted apart. I could make the dialogs copy match this one and leave both in place, but that only resets the drift. The designer harness header already holds the shared Harness and ScriptedPrompt in orv::test, so the data module belongs there too. I'll move this file's version, the one with the TfrDBDataSet walker, into the harness. That header then needs report/engine/frutils.h for the registration calls. Both test files will then use orv::test::DataModule. The dialogs file will include the harness instead of the engine's template builder and add a using declaration for it.

I keep the walker variant rather than the user data set because a TfrDBDataSet bound to a real table is the more ordinary set-up. The cost falls on the dictionary test in the dialogs file. Every place it expects "DataModule.Lines" must now expect "DataModule.frDBDataSet1". That covers the AllBandsLB contents, the BandDataSources names, the tree node lookups, the "{明细}" alias node, the final value check, and the cancel test that seeds BandDataSources. The table list should still read "DataModule.Customers" and "DataModule.Orders", because those tables do not change. I still need to check that nothing else in either file reaches for the cursor member or the "Lines" name.

I'm also taking engineRoundTrip out of this file. It copies tongyong.frf from ORV_REPORTS_SOURCE_DIR and drives PrepareReport with an OnManualBuild that shows named bands and writes sixty Memo18 values. It then compares the object lines of every EMF page before and after moving Memo1 by 16 through the designer. Most of that work exercises the engine rather than the designer's commands. It also ties this suite to a template on disk and to band names inside it. Whether that coverage should live with the engine's tests is a separate question I still need to look at. The objectLines and moveBy helpers stay, since other tests here probably still use them.

There are a few edge cases. Two DataModule instances alive at the same time would register the same object name twice, which was already true of each copy, so tests should keep creating one per scope. The move into the header also has to stay inside namespace orv::test so it doesn't clash with anything local.

The dialogs tests should pin down that the shared module offers exactly the two tables and exactly one band data source, "DataModule.frDBDataSet1". They should check that renaming that source shows up in both the tree and the stored value, and that cancelling leaves the dictionary byte-for-byte unchanged. This file's own tests should compile and pass unchanged against the shared struct.